The cleanup that runs before the file contents are replaced removes a stale temporary file when its name looks like a writer's temporary and the process id in that name is no longer running. That is too weak a test. Process ids get reused, a user may give a file that kind of name, and a file can have other names or belong to someone else. Only a file the writer can prove it left itself should ever be removed. Everything else must stay, and the file put in place must carry no leftover bookkeeping. Folders need the same rule.

Today the cleanup is tested with a few files. One is named `.tmp-<pid>-<12 hex>` for a process that `EndedProcessId` has seen end, and it is expected to go. The others are expected to stay: one carries pid 1, one is `.tmp-notes`, and one is hard-linked to a second name. The rule under test is therefore "the name has the right shape, the pid is dead and the file has one name." That rule deletes a user's file whenever a reused or guessed pid fits the pattern. Nothing in it ties the file to the writer that made it.

The stronger rule I want has several parts, and a file is removed only if all of them hold. Its name has the exact form, with lower-case hex only. It belongs to this user and has a single name. It carries a mark, the `user.fw.temporary` extended attribute, whose value is that same name. No live writer holds its lock. I could tighten the name check or keep the pid test, which is what the current code points toward, but either way a user-made file could still qualify. The mark and the lock are what make a file provably the writer's own. This shape of leftover also applies to the private folders made by the tree copy, so I am moving the cases into one shared support table. It yields file and folder variants and builds each one in a folder, with a second folder available for link targets. Descriptors for cases standing in for a live writer are held open until the check runs, then closed.

The table has to cover every file that must stay: a live writer's, the pattern with other characters, upper-case hex, an unmarked file of the exact form, one whose mark names another file, a hard-linked one, a symbolic link, and another user's. Some of these may not be possible to create where the test runs. Another user's file probably needs privileges, and the mark needs a file system with user xattrs. Such cases should be skipped, not failed. Existence has to be judged with `symlink_status`, so that a link to a removed target still counts as present.

Finally, the writer presumably marks its temporary before renaming it into place. After a replace, `getxattr` on the target must fail so the final file never carries the mark. The folder test should likewise check that every kept folder still holds its contents, and that a second build leaves the first build's open private folder alone.